Saving must flush the temporary file's data to disk before moving it over the target, so a power cut leaves either the old file or the new one whole. Today tests can only intercept the whole replace, so they see which targets were replaced but cannot check that the flush comes first. They also cannot check that a move over a folder is tried only once, except by timing it, which is fragile. Tests need to see each step of a replace, in order, on both Windows and the host build.

Today the Windows code has FlushToDisk, which wraps CreateFileA and FlushFileBuffers in Retried("flush"). ReplaceOnWindows calls it, then runs MoveFileExA inside Retried("replace"), and deletes the temporary file if either step fails. The host build does an fsync followed by a rename. Each platform exposes its routine through the global function pointer ReplaceWithTemporary, and a test swaps that pointer to record targets. Because the hook sits above both steps, the recording shows nothing about the flush, the order of the steps, or how often the move was attempted.

I will make ReplaceWithTemporary a plain function. Its two steps become a small table of function pointers, each doing one system call. The retries and the cleanup move out of the step functions and into ReplaceWithTemporary, so a recorder placed in front of the table sees every attempt. A retry then shows up as a repeated call, and the test can count attempts instead of timing them. If Retried stayed inside the steps, a recorder would see one call however many retries ran.

FlushOnWindows still saves GetLastError before CloseHandle and restores it afterwards, because Retried probably reads the error to decide whether to retry. Deleting the temporary file on failure stays in the shared function and is not part of either step. On the host side the flush returns early when open fails, and the rename is a separate step.

The header comment and declaration need updating. The page test's local RecordingReplace and g_Replaced go away in favour of a shared recorder helper. The record test should expect the calls "flush page.tmp", "page.tmp > page", "flush held.tmp", "held.tmp > held", in that order. It should also check that the folder survives and that held.tmp is gone afterwards.